When a test forks a child process that finishes with exit(), the child runs destructors for the temporary folders it inherited and deletes the parent test's folder while the parent is still using it. Only the process that created a folder should ever remove it.

TempDir's constructor makes a unique folder and may enter it. Its destructor returns to the previous folder and calls remove_all on the path, whatever process it runs in. A forked child gets copies of every live TempDir, including the per-test one held by the FolderPerTest listener. When that child ends with exit() instead of _exit(), static and global destructors run, and the parent's folder is deleted out from under the running test. I plan to record the creating process id in the constructor with KEL_GETPID() and have the destructor do nothing when the current pid differs. That is simpler and more reliable than requiring every child to call _exit(). It also covers death-test children. Those children probably start afresh and enter the parent's folder through the environment variable.

The skip also has to cover restoring the current folder, because that belongs to the owner's state. The variable name currently lives privately in the test main. I am moving it into the header as kTestFolderVariable so the listener, enter_parent_test_folder and other test code share one name. A test should fork, have the child construct nothing and call exit(), then check that the parent's folder still exists. It should also check that the owner's destructor still removes it.